In the map summary that map_text builds, the statement joining the class count and " the game lacks left out: " with the entity count is wrapped awkwardly and is hard to read. Rewrap it so the phrase stays intact, leaving the printed report unchanged.

In map_text, when report.left_out is not empty, the code appends a clause naming how many classes the game lacks and how many entities were left out because of them. The statement is split across two lines. The first line ends partway through the concatenation, after the " the game lacks left out: " literal. The second line holds only the entity count. That split makes the sentence being assembled hard to scan, and the first line runs long next to the nearby statements.

I am only moving the line break so that the class-count plural call ends the first line and the literal starts the second, together with the entity count it introduces. The operands and their order stay exactly as they are, so the produced string is byte-for-byte identical. I am not touching the if condition, the discarded branch, or the warnings loop. This is a formatting change with no behaviour to verify, so no test needs to change. Any existing output test for a map with left-out classes should still pass as it is.